When a dialog has a list view, the terminal form treats every other push button in that dialog as one of the list's actions, apart from OK, Cancel and Help. A "..." browse button beside a folder field, outside the list's group box, ends up lettered under the list and cannot be pressed from the final choices.

Only buttons that belong to the list should be its actions, meaning those in the same group box, or in none when the list is in none. Other buttons should be offered with OK and Cancel. A button whose title is only signs should be named by its field label, for example "Folder ...". After pressing such a button, the user should return to the choices and not be walked through the whole form again.

Today `Choices` calls `HasList(owner)`, and if any shown list exists, `LTerminalIsListAction(control)` decides without regard to which list or where the button sits. I will give `LTerminalIsListAction` the owner and the list so it can compare group boxes. `Choices` will then ask, through a helper, whether any shown list claims the button. Buttons titled only with non-alphanumerics get the label from `LTerminalFormLabel` in front of their title.

The other issue is what happens after a click. `Run` sets `walk = unaskable`, so any button that leaves the dialog open sends the user through the form again. That fits a refusal from OK, or a wizard that moves to another page. It does not fit a browse button. I will walk again only when the pressed button was the default or the set of shown pages changed. To check the pages I will pull the shown-pages computation out of `ShowHeadingsOfNewPage` into a new `ShownPages` method, declared next to `IsAskable`, and compare its result with `shownPages`. The class comment needs the same wording updates.

A tab control with only one tab offers nothing to choose, so it should stop being askable.

The test should cover three things. The list's own button is lettered under the list. The outside button is numbered after OK and Cancel as "Folder ...". Pressing it returns to the buttons, and the field only shows its new value when "Change the answers" is chosen.